The rule for ordering object keys and choosing which duplicate survives is implemented separately in several places: the value lookup, the arena's object builder, the parser's object close, and the shape cache. They could drift apart, and a lookup would then miss keys. There should be one definition that all of them share.

The binary search in searchKey uses a local compareKey. It compares the first bytes as unsigned chars and otherwise falls back to string_view::compare. The parser has its own inline compareKeys and a sortEntries. The arena has SortAndDedupMembers, and the shape cache has another stable_sort-plus-dedup. They probably agree on byte order today, but nothing enforces it. Since searchKey assumes members sorted exactly as they were built, any divergence silently breaks lookups. I'm moving the comparison and the keep-last dedup into value/keys.h as CompareKeys and KeepLastInKeyOrder, which takes a key-extractor so it works on members, parser entries, or index arrays. CompareText, SortedObject and SortAndDedupMembers go away, so their remaining callers need a look.

Here I only swap compareKey for CompareKeys. Edge cases are empty keys, a prefix against a longer key, and bytes of 0x80 and above, which must compare as unsigned. A test should build the same object through the parser and through Arena::Object, with duplicates and high bytes. It should check that the last duplicate wins and that Find locates every key.